Several tests each build, by hand, a JPEG with a broken XMP packet inserted right after the start marker. The same byte-level splicing is copied into the document, CLI and XMP step tests. The test support code should offer one shared way to produce such a picture, so the tests stay short and consistent.

Today the document test and the CLI test each read Canon_40D.jpg and prefix the packet with the XMP namespace string and a NUL. They then build an APP1 marker (FF E1) and a two-byte big-endian length equal to the payload size plus two, and splice it in after the first two bytes. The XMP step test does the same through a local lambda over jpegbuilder::segment and kXmpName. These are three copies of the same idea.

I'll put one helper in the test support file next to readAll and writeAll and declare it in its header. It takes the JPEG and the bare packet and adds the namespace, the NUL and the length itself. Callers then pass only the packet text, such as "<x:xmpmeta><rdf:RDF <<<". The namespace literal is built with an explicit length of 28 so that only the text goes in, with the NUL appended separately. The length bytes are computed the same way the tests compute them now. Packets over 64 KiB would overflow the field, but the tests use small ones. The tests should go on checking the same warnings about XMP that could not be read, so the bytes produced must match what they build today.